When a recording plays back a mnemonic that clicks a dialog's button and then the dialog's own close, the close is replayed too soon. The click runs only after a short button animation, so the close rejects a dialog the recording had accepted. Playback should reproduce the recorded outcome, with the dialog finishing as accepted.

Today PlayBack::readyFor holds an element back while a shortcut's window is not yet active, while its recorded tree item is not yet there, and, for a press or a key, while the widget is disabled, a modal dialog holds it back or the host is busy. Nothing makes a "Close" wait. A mnemonic such as Alt+O presses the button and emits clicked only after a brief animation. Meanwhile the next element, the Close the recording logged because accept() closed the dialog, is played at once. The close rejects the dialog before the click can accept it.

My fix is in readyFor: a "close" aimed at a window is not ready while any QAbstractButton whose window() is that window reports isDown(). I check window() so that a held button in some nested window does not block the close. Sleeping a fixed time would be fragile, and a button's down state is exactly what spans the animation. The comment on readyFor in the header needs to say this too. The test builds a QDialog whose Ok button accepts it, plays the Accel followed by a Close with sleep="0", and expects finished to report Accepted exactly once.